Asset stores report the outcome of Open as a bare integer, where 0 means loaded, 1 means the user cancelled, and 2 means it failed. Callers and tests compare against these magic numbers, so nothing tells a reader what a comparison means, and nothing stops a caller from mixing the value up with other integer codes. I want Open to return a named result whose values say loaded, cancelled or failed. Every store and every caller, including the directory, ICS, VCF and PST store tests, should check those names instead of raw numbers.

Right now every Open call in the tests compares against 0, 1 or 2. In the directory store tests that means 0 after a normal open, and 1 when the CancelAfter token trips partway through loading; a cancelled store must also end up not open and without a root folder. The PST tests wrap Open in a helper, OpenWith, that is declared to return std::int32_t, and they expect 2 for a missing file or a file that is not a personal folder file. The meaning of each number lives only in people's heads. VCF's SetLocations also returns small integers such as 2, and those mean something unrelated, which shows how easily the two sets of codes could be mixed up.

A scoped enum, StoreOpenResult with Loaded, Cancelled and Failed, fixes the problem at the type level. An enum class does not convert implicitly from int, so any leftover `== 0` against Open's result stops compiling instead of going stale without notice. I'm not using a plain enum or named int constants because both still let integers through. The enum has to be declared where the store interface declares Open, and every store's Open override has to change its return type. Callers outside tests probably branch on these numbers as well, and they need a look. Helpers that forward the result, like OpenWith, must change their signature too.

The behaviour of Open itself does not change, and the tests should pin that down. They should check each outcome by its name: Loaded for a fresh or existing root and for a reopen of an already open store, Cancelled at every cancel point while the store stays closed with no tree, and Failed for missing or invalid PST files. Those conditions already hold today, and after the change they are checked against names rather than numbers.